When a scenario names a PNG that is in neither the data directory nor beside the package, the image loader gets the "No Entry" placeholder as if it were a path and tries to open it. A missing file should simply count as not found, so the fallback to the system library runs cleanly. Scenario commands must still see "No Entry" for missing files.

Right now `ResolveFile` runs the name through `platform::SafeRelativePath`, then looks with `platform::FindFile` in `dataDirectory_` (when it is set) and then in `packageDirectory_`. If both miss, or if the name is refused, it returns `kNoEntry` as an ordinary string. That suits the commands, which expect that text. `LoadImage`, though, hands the result straight to `graphic.LoadPngFile`, so a missing PNG turns into an attempt to open a file called "No Entry". I could compare the result with `kNoEntry` inside the loader, but that treats a real string as a marker.

I would rather split it. A lookup returns `std::optional<std::string>` and holds all the search logic. `ResolveFile` becomes a thin wrapper that uses `value_or(kNoEntry)`, so commands behave as before. A new private `LoadPngFromDisk` calls `LoadPngFile` only when a path was actually found. The header needs `<optional>`, the new declarations, and a corrected comment. A test should check that "none.wav", "BGM", "..\\secret.txt" and "" give nothing from the new lookup and still give `kNoEntry` from `ResolveFile`.